Downloads from an address whose host is an IPv6 literal, such as a bracketed loopback address with a port, do not work properly. This holds for plain HTTP, for HTTPS, and for HTTPS through an HTTP proxy. The program should connect to the address inside the brackets. The Host line should keep the brackets, exactly as the address is written. A cookie set by such a host should come back on the next request. Through a proxy, the tunnel request should name the host in brackets, and TLS should be checked against the address itself. A proxy that refuses the tunnel should end the download the way an unreachable host does.

Today the download socket keeps a single host string, `TrueHost`. That one string serves two jobs: it names the host on the Host line, and it is the host handed to the transport's `Connect`. For HTTPS through a proxy, the Qt transport sets a `QNetworkProxy::HttpProxy` on the `QSslSocket` and lets Qt write the CONNECT request. That is fine for names. A bracketed IPv6 literal breaks it, because no single form suits both jobs. A connect call wants the bare address, while the Host line and the cookie jar want the form written in the address, brackets included. On top of that, Qt's proxy support cannot name an IPv6 address in a CONNECT line at all.

So I split the host into two. `TrueHost` stays as the address writes it, and it is what the Host line and the cookie handling use. A new `ConnectHost` holds the same host without brackets, and that one goes to `Connect`. I also make the transport's contract say this in words: `host` arrives without brackets, and the CONNECT line writes it the way an authority is written. The other obvious fix would be to strip the brackets everywhere. I reject it because the Host header would become malformed and the cookie jar would key cookies on a different host than the address names.

For the tunnel, I stop relying on Qt's proxy. The socket always gets `NoProxy`. It connects to the proxy directly, or to the routed loopback port if `netroute` knows the proxy name. On `connected`, the transport writes the CONNECT line itself, using `AuthorityHost(host)` plus the port. It then reads the proxy's reply while in a tunnelling state, and only after that starts TLS against the origin host. This also lets me fold the three old branches for choosing the connect host into one.

Error handling needs care while the tunnel is not yet up. If the proxy closes the connection at that point, the transfer's peer has not closed anything. So `RemoteHostClosedError` must not be reported as `kDlPeerClosed` while tunnelling. A proxy that answers 403 should end the transfer like an unreachable host. TLS inside the tunnel is checked against the IPv6 address. The test CA probably has to carry a matching IP entry, and I still need to look at that. Some machines have no IPv6 loopback, so the direct tests must skip there. The tunnel test avoids the problem by letting the proxy play the origin as well.

The info socket has the same path, so it needs the same split and matching tests. Relative redirects such as `Location: /files/f.bin` have to keep the bracketed authority when the next request is built.

The live tests should pin several things for both plain and TLS. Both requests carry `Host: [::1]:port`. The second request line is `GET /files/f.bin HTTP/1.0`. That request carries the `k=v6` cookie set by the redirect. In the tunnel test the proxy's first connection has to receive exactly `CONNECT [::1]:8443 HTTP/1.1` followed by `Host: [::1]:8443`. The request inside the tunnel keeps that Host line and the file reads "tunnelled". A second download through the same proxy, whose second connection answers 403, must settle with the summary "DownloadError 17".